The arpeggiator preset browser has to survive whatever users put in their preset folder. It already copes with a link back up the tree, but other hostile layouts still need covering. A named pipe or a link to a device that ends in ".xml" should never be opened: one waits forever for a writer, the other never ends. Links back up should not make the listing loop, and a very deep chain of folders should not make it slow. A folder reached under two names should appear once. The browser must stay responsive, show only real preset files, and finish in bounded time.

The existing test, TheListingSortsNaturallyAndSurvivesLinkCycles, builds a folder with naturally sorted names, a link from Bass/Deep back to the root, and a link Zed to the sibling Bass. It expects exactly "A2,A10,B,Bass[Deep[Y],X],Empty[],LOUD" and six entries. It then builds a chain deeper than ArpPresetFiles::maxFolderDepth and walks down from listing[4] to check that the number of folders listed along the chain equals maxFolderDepth. That covers cycles and depth, but says nothing about entries that are not plain files.

The cause I want to guard against is that a name ending in ".xml" is no promise of a regular file. A FIFO named Pipe.xml blocks the first read until a writer shows up. A link to /dev/zero hands back an endless stream. Either one would freeze the browser. So I add both to the fixture and keep the expected listing the same, which pins down that only plain files are listed. Because these entries are hostile, creating them belongs in shared test support, and a watchdog that fails the test after a deadline is better than a test run that hangs.

Once I treat "one folder under two names" as identity and not as a path, I should not fix which name wins. Bass and Zed are the same directory. Depending on how duplicates get detected and in what order the directory is read, the listing may keep Bass or it may keep Zed, which sorts last. Both outcomes are correct, so the assertion accepts either string and prints the listing on failure. The count of six and a2.xml as the first entry hold in both cases. Empty, however, is at index 4 in one ordering and index 3 in the other. The depth walk therefore has to find the entry named "Empty" and start there, not rely on listing[4], and it needs the local rename so it does not clash with the new `listing` string.

I also want a separate test for bounded time that does not mix with the sorting checks. A pack holds links back up to its parents and one preset, p.xml. Next to it sits a chain of 1000 nested folders. The listing must come back within the 60-second guard as "chain[d[d[d[d[d[d[d[]]]]]]]],pack[P]". That string fixes several things at once. The links back up inside pack do not show up as folders. Empty folders along the chain are still listed, as Empty[] already is. The chain is cut at the depth limit and not followed 1000 levels down. The expected nesting has to match what maxFolderDepth allows, so I need to check that the count of chain levels agrees with the constant.

The same hostile layouts matter wherever the project walks user folders: the presets list, the updater, the oscillator file browser and the envelope presets menu. Those probably get matching tests built from the same helpers, so the fixtures should live in support code that every suite can include, not in this file. The implementation of ArpPresetFiles::list still needs a look to confirm it checks for regular files before it opens anything. It also has to spot repeated directories by identity and stop at the depth limit without first walking the whole chain.